The SVG export packs every line drawn in the same pen into a single path of subpaths. Where separate lines overlap, the export then paints them in one pass, not one over the other as the window does. The export should match the window there and still stay compact.

Today the drawer starts a new `path` only when the pen (colour and width) changes. A line that starts where the last one ended extends the current subpath, and any other line opens a new subpath in the same `path`. The start of each subpath is written whole, and every later point is written as a step in hundredths, with zero steps dropped. Because a whole `path` is stroked in one paint operation, overlapping subpaths are not composited over each other. That probably shows wherever the pen is translucent, and maybe at antialiased edges. On the window, each line is drawn over the one before.

I'll put the pen on a group and make each connected run of lines its own `path` inside that group. Each path then starts with a whole point, followed by rounded relative steps. I'm not making one element per line, because that would lose the compact form that turns a chain of 2003 arrows into one path of about 16 KB. A chain that crosses itself is still one path, so only lines that do not meet, or that change pen, are drawn separately. I need to update the header comment to say this. I also need to check that the insertion in `runSvg` of the background `rect` after the first `<g `, which probably relies on the group layout, still lands in the right place. Tests should pin down four cases: two separate overlapping lines in one pen give two paths in one group, a chain gives a single path, a change of pen starts a new group, and each path begins with a whole point.